The voice player needs a position bar for the message it plays, but the sound player gives no way to ask how far a sound has got. It should report progress from start to end of the playing sound, report something distinct when nothing plays, and stay sensible for an empty sound.

Today the player only tells whether it is playing and how many times a sound was started. PlayMemory sets running_ and starts a thread that runs Run over the samples. Run hands them to the output in pieces and checks stop_ under lock_ after each write, but nothing outside the thread can learn how far pos has got. I will keep two counts guarded by lock_: the sound's sample total, set in PlayMemory, and the samples handed over so far. The handed-over count is reset to 0 there and set to pos in Run's loop under the lock it already takes, so it costs no extra locking. Progress returns this as parts of 10000, capped at 10000. It returns -1 when running_ is false and 0 for a sound without samples, so it never divides by zero. The count measures what went to the output, not what was heard, so it runs ahead by the player's lead.

For a looping ring, pos probably wraps, so progress restarts each ring. That fits the header note, "since its start or loop". A test should play a short WAV and poll until it stops playing. It should check -1 before and after, that the values never fall, that the first one is well under the end, and that the last one reaches exactly 10000.